The last-resort tests only cover faults the program causes itself. Nothing checks what happens when another process sends the program a SIGSEGV with kill. That report should not describe a memory fault. It should be an EExternalException whose message reads "External exception: signal SIGSEGV sent by process <pid> (user <uid>).", naming the process that actually sent the signal. This should hold for the helper's full report and for the crashed thread's minimal entry alike. In both cases the process should still end by its signal, leave its core and write one log entry.

Each row of kRoadCases names a demo scenario, a second option string, a wrap, whether the full report is expected, and the procedure the call stack must lead to. RunRoad picks how to start the demo from the wrap: without /proc, on a full disk, or plainly through std::system. The test then reads the single log entry. It requires field 2.5 to equal "EAccessViolation" and field 2.6 to contain "in module 'libc.so.6'". It checks that the registers are real, that 2.7 is non-empty exactly when the full report is expected, and that the XML export mentions EAccessViolation. Those two strings are fixed for every case, so a signal sent from outside cannot be described at all.

I plan to give TRoadCase a Type and a Message field. Their defaults will be the current strings, so every existing row keeps asserting exactly what it does now. The two new rows override them with EExternalException and the fixed message prefix. The XML check will look for c.Type too.

The harder part is sending the signal from a known process at the right moment. The demo needs a scenario that announces on stderr that it is waiting, then sleeps in the C library forever. I thought about having the test process fork and kill the demo itself. But every road here goes through std::system with shell-built environment and ulimit settings, so I'd rather keep that shape. I'll add a new wrap, KillFromOutside. It runs an sh -c script that starts the demo in the background and polls the stderr file until the ready line appears. The script then writes its own $$ to a sender file, sends kill -SEGV to the child and waits for it. Because kill is a shell builtin, the shell's pid should probably be what the demo sees as the sender. The whole thing stays under timeout with kHardBoundSeconds, so a demo that never prints the line cannot hang the suite.

Some edge cases matter. The sender file ends with a newline, so I trim it before comparing. If the file is missing, Sender stays empty, and I assert on that first so the failure is clear rather than a confusing mismatch. The uid in the message is compared against getuid(), which needs unistd.h. The shell runs as the test's user, so the two should agree. One thing still needs a look: the script's final command is wait. The shell probably exits with a status of 128 plus the signal number instead of dying by the signal. I have to confirm that the existing status assertion, and the core check, read this status the same way as for the other wraps.

Both the full and the minimal path must fill in the sender. So there are two rows: one plain, and one with "nproc" and Full false. The minimal path therefore has to take the sender's pid and uid from the signal information itself, not from anything it can no longer reach. Both rows expect the stack to lead to WaitToBeKilled, the new demo routine that sleeps in libc.

Beyond the prefix check that all rows get, the test should pin down that for this wrap field 2.6 equals the whole message exactly: the prefix, the recorded sender pid, then " (user ", the uid and ")." An exact match catches a wrong pid, a missing uid or leftover fault wording. A substring match on the prefix alone would not.